Before saving, a caller wants to know whether saving to a given path could work at all, for example to warn the user before any work is done. Today the only way to find out is to actually write and replace the file. I want a check that reports the same outcome a real write would meet at the start: the target is not a regular file, or no file can be created in that folder, with the system's reason. It must leave the folder exactly as it was. Nothing may be replaced, and nothing someone else placed there may be touched, links included.

Right now `Write` does everything in one pass. It resolves the final target, reads its status, refuses with `kNotRegularFile` if something other than a regular file is there, and creates a temporary beside it through `CreateTemporary`. Only then does it write, close, copy the old permissions and rename over the target. The checks a caller wants answered in advance are tangled into that single function, so the only way to get them is to commit to a write.

I will not copy those first steps into a second function. That would let the two drift apart, and a check that disagrees with the real write is worse than having none. I am also rejecting a permission test on the folder. It would not answer the real question, which is whether `CreateTemporary` can make a file there, including name length and its refusal to reuse a name that already exists. Instead I will move the opening steps into a private `Start` that fills a small `Started` record: the target, its previous status, the temporary path and the fd. `Write` will continue from that record. The new `Probe` will run `Start`, close the fd and remove the temporary, ignoring errors from the cleanup. Both functions go in the header, with `Started` and `Start` kept private.

Some details have to carry over exactly. When `fs::status` fails, the old code treated the target as not replaced, so I will store `not_found` in that case, and "replacing" becomes `fs::exists(previous)`. `m_error` is still reset at the start, so a successful probe reports `LastError` 0. `kCannotCreate` still picks up errno, or `EEXIST` if errno is zero. The permissions call now needs its own `error_code` in `Write`, because the old one belonged to the status lookup.

The test has to pin down that a probe touches only its own file. It should plant a regular file and a symlink under the names the temporary generator will try, probably through a writer that overrides `TemporaryName`. It should then probe an existing file, a new name, a 250-character name, a path inside a missing folder (expect `kCannotCreate` with `ENOENT`) and a directory (expect `kNotRegularFile` with error 0). Afterwards the planted file keeps its bytes, the link target was never created, the new name does not exist, and the folder still holds exactly its five entries.